Loading a text list from a file keeps a leading UTF-8 byte-order mark inside the first item. A file saved by another editor then fails to match its first line in look-ups. Lists should skip that mark when read. Callers also have no way to size a list ahead of a big fill, so each fill pays for repeated regrowth.

Today StringList::LoadFromFile reads the whole file in 256 KB chunks through an ifstream and splits it at LF, CR LF and lone CR. Any byte-order mark at the start ends up as the first bytes of item 0. Case-folded look-ups and sorts then treat it as text, so the first line never matches. I mean to read through the shared file reader, ReadFileBytes, and pass the bytes through WithoutByteOrderMark before splitting, working on a string_view. That is the same helper the ini loader now uses. It drops the local read loop and its error messages, and the shared reader should report open and read failures itself, which I still need to check. The header comment describing how files are read has to mention that the mark is skipped.

Separately, I add Reserve so that callers filling a list of known size, such as bulk id adds, can allocate once. It is a plain pass-through to the vector's reserve. Tests should cover a file with a mark and one without, and check that the first item comes out the same in both. An empty file and a file that holds only the mark should each give an empty list.